Rule objects in the fix-up pass have no shared way to learn the locale's measuring system, a configuration range's maximum, the machine's physical sheet width and height, or whether the supported-sizes list offers no paper. Each rule that needs these must reach into the database or locale itself. Rules need these answers from the rule kit, with sensible fallbacks when a locale, key or capability is missing.

The rule kit header already gathers static reads for rules: configuration numbers, driver config numbers, values in a window, and the cropping mode. It offers nothing for measurement, configuration ranges, physical sheet size or the "none" supported size. I plan to add Measurement(), which reads the locale and answers 2 (US) when there is no locale. I also plan to add ConfigMax(key, target), which wraps the database's unsigned 64-bit range maximum. It clamps to LONG_MAX and gives 0 without a database. The parameter type EDBCONFIGTARGET is defined with the records, so a forward declaration with an int underlying type keeps the header's includes unchanged.

PhysicalWidth and PhysicalHeight prefer the PHYSICALWIDTH and PHYSICALHEIGHTADJUST capabilities. They fall back to the "sheetwidth"/"sheetheight" maxima only when the capability is absent, because a configuration read costs more than the rest of a rule. OffersNoPaper checks that SUPPORTEDSIZES has the NONE item current. Tests should pin down the US default without a locale, the clamping of a large maximum to LONG_MAX, the fallback order for the physical size, and false when the capability is missing.